Read-ahead windows are capped only at the disk's capacity today. A window around a sector can therefore spill into neighbouring areas of the disk that belong to no mounted partition, or to a different one. On a damaged disk that can send reads to places the library never needs to touch. I want every window confined to the mounted partition that holds the requested sector, up to the end of its data area. A sector outside every mounted partition should be read on its own.

Right now readahead_sector picks a window start and asks window_sectors how many sectors to take. That function looks up the disk's capacity through get_disk_info. It cuts the window there and falls back to the full window when the capacity is unknown. So the only bound is the physical end of the disk, and anything between partitions or past the last one is fair game. The better bound is the mounted partition that holds the sector asked for. I walk the driver slots and find the one in use on the same dev whose range runs from start_sector to start_sector + data_off + total_clus * sector_per_clus. That range gives both a low and a high limit. The start must be clamped up to the partition start as well as cut at the end. If no partition holds the sector, I set both limits to the sector itself. The count then comes out as zero, the read-ahead condition fails, and the sector goes through the plain path alone. The capacity lookup becomes unnecessary, and the header comment needs to describe the new bound.

The test fixture currently has no partition at all, so I need to fill driver slot 0 with a partition over sectors 0 up to kPartitionEnd. That means setting data_off to kPartitionEnd and sector_per_clus to 1. Whether that slot then counts as in use is something I still need to check. The existing end-of-disk case turns into an end-of-partition case with the same 74-sector window. A new case should pin that two neighbouring sectors beyond the partition are each read as a single sector.